The fish program only finds its background picture, mesh, skin and deformation data when the files sit at fixed names relative to where it runs. Launched from somewhere else, for example inside the build tree, it cannot find them. It should locate its data files wherever they are installed or copied, and show them the same way.

Right now BuildBackground passes the fixed fishbody::BackgroundFileName straight to the reader and to PictureIsUsable. FishModel prefixes an optional Folder to MeshFileName, SkinFileName and DeformationFileName. None of these paths depends on where the data actually lives, so the program quietly loses its picture or mesh when its working directory differs. I want one record of the resolved file paths. RunFishProgram fills it by locating the files, and it returns 1 if that fails, just as it already does when the display is unreachable. Scene then takes that record and hands it to Fish. BuildBackground reads the background path through scene.Fish.GetDataFiles() rather than keeping a second copy, so the model and the scene cannot disagree.

The folder-string constructor of FishModel stays for existing callers and delegates to a folder-based version of the record. The trailing-slash handling it had should probably move into that helper, which still needs a look. make_data has to copy its outputs into extra folders, such as a shared data folder in the build tree, so the locator can find them there. A test should check that a run from another directory loads every file, and that the background message still appears when the picture is missing.